When a pedigree file has a bad value in the sex column, the run stops with "Only M or F is expected in sex column." but does not say which file, line or animal is at fault. In a large pedigree that makes the bad record hard to find. The message should also name the file, the line number counted as the file stands (blank lines included), and the individual's ID.

Right now SexLetter lowercases the first letter of the sex field and aborts itself when that letter is not m or f. It gets only the field, so it cannot know the file name, the line or the ID. ReadPedFile does not count lines either. I'll make SexLetter return 0 for any letter other than m or f. AddPedLine then aborts, and because it has the name, the ID and now a line number, it can add the location the same way the genotype messages already do through WhereInFile. ReadPedFile takes the line number from SkipFirstNonEmptyLine for formats that have a header and starts at 0 for aipl_format. It lets Myfgets advance the count, so blank lines are counted and not just data lines. The check stays after the ID is copied, so the message can name the animal.

The tests in this file pin down the new message text. That covers the standard format with a header, which gives line 3 for B. The aipl case gets a blank line added before B, so it proves the count follows physical lines: B is on line 3 and not the second data line. The expected text uses the file-name placeholder %f1.